All of the rain (its settings, its running state and its drawing) lives inside the saver's form class. Tests have to build a whole form and poke its `F`-prefixed fields directly to check something as small as how one cell is painted. Loading the rain also reads the registry itself.

I want the rain to be its own object, separate from the form. It should take its settings and its window from outside. Its running state should be grouped so tests can read it and set it up in one place.

Painting must look exactly as it does now.

Today `TSaverForm::PaintCell` does the whole job for one cell:
- It clears the glyph bitmap to black over `FCellSize + 2` on each side.
- Unless the kind is `pkBlank`, it sets the font colour from `FontColourFor(kind, FFlashOn, FShades)` and draws the glyph through `DrawGlyph`. That uses either the font's own byte or `GlyphSetCharacter(FGlyphSet, …)` fitted into `GlyphBox()`.
- If `FFlipped` is set, it makes one mirrored copy into `FMirrorBitmap` by copying with a reversed destination rectangle.
- It draws the result at `col * FCellSize, row * FCellSize`.
- It records the glyph in `FGlyphs` when `kind < pkShock`.

All of this reads form members, so the rain cannot exist without the form.

The cause is structural. Loading (`LoadSettings`) calls `ReadRainSettings(services_.registry)`. The running state (flash flag, glyph grid, streams) sits in loose form fields. Painting depends on those same fields. I'm moving the rain into its own class. It is constructed with the run mode, a window host and a random source, and `Load` takes an already-read settings object.

Running state goes into one state struct: `flash_on`, `glyphs`, `stream_top`, the streams and so on. A test can then inspect it through an accessor and change it in one edit, instead of setting several public fields.

I could add accessors to the form and leave everything where it is. That would keep the registry read and the window inside the rain, which is the coupling I want gone. So I'm doing the split.

In this file the work is mostly renaming, and the behaviour must not drift:
- `FGlyphSet` becomes `glyph_set_`, `FFontSize` becomes `font_size_`, and `FCellSize` becomes `cell_size_`.
- `FGlyphBitmap` and `FMirrorBitmap` become `glyph_bitmap_` and `mirror_bitmap_`, and `FFlipped` becomes `flipped_`.
- `FShades` becomes `shades_`.
- `FFlashOn` and `FGlyphs` move into `state_`.
- The paint kinds become a scoped enum, and `FontColourFor` switches on the scoped values.

The `WindowCanvas()` call keeps its name. It probably reaches the window through the host now, and that needs a look.

The subtle edge is the ordering test `kind < PaintKind::kShock`. Relational comparison still works on a scoped enum of the same type. But the rule "dim, trail, head and blank store the glyph; shock and shock-erase do not" rests entirely on the declaration order. The enum has to keep blank ahead of shock, and shock-erase after it. A blank cell still stores the glyph it is given while leaving the cell black, and shock-erase paints in the trail colour without storing. The mirror comment should speak of `cell_size_` so it stays true. The glyph baseline offset, `-(font_size_ / 4) - 1`, is unchanged.

Other files change with this:
- The settings and setup code becomes `Rain::Load`, `ApplySettings` and `SetUp`. It mirrors each value into a `settings_` copy, and keeps `glyph_set_`, `shades_` and `cell_size_` as working fields.
- The stream code uses `RainStream` records, and `StepStream` returns a bool instead of an out-parameter.
- The form keeps a `Create` entry point and exposes the rain through `rain()`.
- Every `pk*` and `sk*` use has to move to the scoped names.

Tests should pin down painting exactly as before:
- Each kind and flash combination should give black plus one expected colour in the target cell. That is dim 0x004400, trail 0x008800, head 0x88FF88 (0x55BB55 when flashing), shock 0x88FF88 whether flashing or not, and shock-erase 0x008800.
- The glyph grid should be written only for the storing kinds.
- Neighbouring cells should stay black.
- Blanking a drawn cell should leave it black but still store the glyph.

The rig should set state through the new edit hook, and read the cell size through `CellSize()` rather than a raw field.